After a search, loading the deeper levels of the folder tree holds the UI until every level is built, so a large search leaves the window unresponsive. The tree should fill in gradually, with the window staying usable while it does. Closing the window partway through must leave no stray work behind, and the busy cursor must be cleared.

Today the window tests click btnExecute and then check straight away for "検索を終了しました", the result tree and the grid. That works because the search's handler returns only once every level of the tree is loaded. I want the deeper levels to load in slices through the event loop. Once that happens, the handler returns early and these tests would check a half-built tree. So each test that reads results right after the click now has to drain the pending slices with the shared helper dvo::test::RunSlicesToTheEnd. That covers the two search window tests here, the treemap fixture, the result files fixture's Search, the grid fixture, and the tree sort Build.

I chose an explicit drain over a fixed wait because a wait makes timing-dependent tests. The risky edge case is closing the window while slices are still pending. A queued slice could then reach freed logic, and the override cursor could stay set. I pin that down with a 1200-folder build that skips the drain. The test checks that a busy cursor is set, destroys the window, processes events, and expects no override cursor to remain.